Every line of a child's output that holds a single non-ASCII byte is decoded with the system encoding and written back out as UTF-8 before it reaches the render log. Lines like "进度. Writing /镜头/a.exr" are common, and most are already valid UTF-8 on a UTF-8 system, so this work returns the same bytes and is wasted. Such lines should be copied into the log as they are whenever decoding would give the same bytes back. Lines that do need decoding must keep exactly the output they have today, so the log is unchanged byte for byte.

Today `add_output_line` scans the raw line with `std::all_of` for bytes below 0x80. Only a pure ASCII line is appended directly. Anything else goes through `QString::fromLocal8Bit` and then `encode_for_log(..., Encoding::Lenient)`. The fast path is correct, but it is narrow: a UTF-8 line on a UTF-8 system is decoded into a QString and encoded again only to get back the bytes it started with. It also takes a `const QByteArray&`, which forces callers that hold a slice of a read buffer to build a copy first.

The better test is whether decoding would return the line unchanged. That means ASCII anywhere, and well-formed UTF-8 when the local 8-bit codec is UTF-8. I will put that check into a shared helper, probably `decodes_unchanged` in a new output_bytes header, and let `add_output_line` take a `QByteArrayView`. The render state's raw-line classifier has the same question to answer before it skips patterns, so one helper serves both. A wider ASCII-only scan would not help the lines that matter. Trusting any high byte would be wrong on non-UTF-8 locales and for malformed input, where the lenient encoder writes something other than the raw bytes.

The hard part is agreeing with Qt's decoder exactly, not with some textbook idea of valid UTF-8. Overlong forms such as C0 AF and E0 80 AF, encoded surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), lone continuation bytes, FF and FE, and sequences cut short inside a line or at its end all have to fall back to decoding. Noncharacters like U+FFFE and U+FDD0, and the highest code point U+10FFFF, are valid UTF-8 and should probably pass through. A byte order mark is the case I trust least: I am not sure whether the local decoder drops a leading BOM or keeps it. The check has to agree with the decoder for a BOM at the start and for one later in the line, whatever the decoder actually does.

So the tests should not hard-code what the output ought to be. For every input they should compare `add_output_line` with the slow path it replaces: `encode_for_log(QString::fromLocal8Bit(raw), Encoding::Lenient)`. If that holds, the log is the same as before whichever path runs, and the test stays valid on a non-UTF-8 system, where only ASCII may take the direct path. A data-driven table covers the named cases: ASCII, empty, Chinese, a four-byte character, the highest character, noncharacters, BOM first and later, the broken forms above, and a Latin-1 "café". The table test also appends to a non-empty buffer ("head:") to check that the line is added after what is already there and nothing before it is touched.

The fast check probably reads sixteen bytes at a time, so there are bugs a fixed table will not reach: a multibyte sequence split across a block edge, a broken piece landing right at a boundary, or a short tail after the last full block. For those I want a randomized test. It builds lines from a pool of pieces, the first fourteen valid and the rest broken, concatenating up to 39 pieces. Rounds alternate between valid pieces only and the full pool, and each line is compared with the decode-and-encode result. A fixed `std::mt19937` seed keeps failures reproducible, and 20000 rounds cover plenty of lengths and alignments.

Beyond this file, the header comment for `add_output_line` needs to describe the new rule, and callers have to compile with the view parameter. The helper itself must be kept separate from these tests, which only pin the observable agreement between the fast path and the slow path.